Asking for a restart (Alt+R) does not go through cleanly when a dialog is involved. While a modal dialog is open, the window's shortcuts do not work the way they do elsewhere. While the running scripts return before a restart, any message box or input box they reach still appears and waits for the player, which holds the restart up. A bare Alt press also reaches the game as an ordinary key. Restart should proceed without stopping on dialogs, and the player should be told whether the game started again.

Today `RunDialog` hands `RunDialogLoop` only the window, the picture, the dialog, a show callback and a placement callback. Keys pressed inside a modal dialog never reach `TakeShortcut`, so Alt+R and the other window shortcuts probably do nothing there. I will pass a third callback that forwards each event to `TakeShortcut`. `RunDialogLoop` has to accept it and consult it, which is a change in its own file. In `TakeShortcut`, a lone left or right Alt returns false, so the game's key handling sees it. I will treat it as a system key instead: mark its scan code in `swallowed_` so its release is dropped too, and return true.

The restart problem comes from how `GameView::OnRestart` unwinds. It sets `engine::Services().closing`, but the host's `closing_` stays false, so `MessageBox` and `InputBox` still show real dialogs while the scripts return. I don't want to reuse `closing_`, because it means the window is going away for good. It is set permanently when a dialog ends without finishing, and nothing would clear it for the restarted game. So I will add a virtual `SetUnwinding` on `Host`, which does nothing by default, and an `unwinding_` member on `SdlHost`. `OnRestart` sets it, and `Restart` clears it right before it builds the new engine. `MessageBox` then answers with the escape button, or the default button if there is none. `InputBox` records a nullopt answer and reports at Info level that the window is closing. `Restart` also gains, after its loop, an Info diagnostic saying whether the game came back, and otherwise that Alt+R tries once more.

Tests should check three things. During unwinding, a message box returns its escape or default answer without showing, and an input box cancels with an Info diagnostic. Once the new engine exists, dialogs show again. A lone Alt press and its release never reach the game.